When the leftover UNTESTED.TXT from an earlier run can't be fully read, for example because of a flaky disk, the program has to tell that apart from a damaged list. Today a short read can look like a list with its last lines missing. An unread file should be left alone and retried, not written over. Wafers restored from the file may already have stored rows, so testing them again must not duplicate rows.

Right now this file can only build the backlog path, format the list and parse text into wafers. Reading the file is left to the caller, and parse_backlog sees only text. A read that stops partway hands parse_backlog a truncated list that may still parse cleanly, so wafers silently drop out. Or the text fails to parse and the file is set aside as damaged when the disk was the real problem. I want one reader here that opens the file with vsys::File in binary and reads it in chunks. After the loop I check feof and ferror. If it did not reach the end, or an error is set, it returns nothing and reports strerror of errno, falling back to EIO when errno is zero. Callers can then keep "cannot read, try later" apart from "damaged, keep aside". A missing file should also come back as nothing, with `why` set from the failed open.

Parsed wafers also need to carry a mark that they came from the file. An earlier run may have stored some of their rows before it ended, so the test has to look for each row before making it. In parse_backlog I set that flag on every wafer it builds. A test should pin down a few cases: the full text comes back unchanged, an unopenable path yields nothing with a reason, and every parsed wafer has the flag set.